Three statements in the graphics device source are formatted differently from what the project's formatter produces at its configured column limit. These are the render-target-size uniform lookup in Start, the texture-grid capability call, and the warning logged when an indexed draw has no index data. Reformatting the file therefore produces a spurious diff, and format checks flag it. Bring these spots in line with the formatter's output without changing behaviour, so that formatting runs are clean.

The code in GraphicsDevice::Start and GraphicsDevice::Draw works, but a few statements do not match what the formatter emits. The render_target_size assignment from scope_resolve sits on one line. The neighbouring model_view and projection lookups, which use the longer "gl_ModelViewMatrix" and "gl_ProjectionMatrix" names, also sit on one line, so the limit is probably not measured the way the line lengths suggest. I am not reasoning about widths myself. I am matching the formatter's output: the assignment breaks after the equals sign, the TextureGrid::SetDeviceCapabilities arguments align under the opening parenthesis, and the log_writef arguments in the missing-indices branch of Draw pack options.count onto the format-string line.

This is whitespace only. Every expression, argument order, string literal and control path stays identical, so the 64 fallback for max_texture_size, the non-power-of-two capability query and the warning text are untouched. I will not hand-tune other lines or touch the model_view and projection lookups, because overriding the tool would just be undone on the next format run. Other files may need the same treatment, which the formatter settles. No behavioural test applies. The useful check is that the build is unchanged and that running the formatter over the file afterwards yields no further changes.